The render tool can now be asked to deliver to a loudness goal, with `--target-lufs`, `--max-true-peak` and `--album`. Its reports do not show any of that. The text report and the `--json` output say nothing about the goal, whether it was met, how many analysis passes the search took, which input gain, ceiling and trim it chose, or what it reached. Loudness range is not reported anywhere, and the album's joint loudness is not reported either. Engineers need this to trust a delivery and to check it without guessing. Scripts need it too.

The report code currently prints one level row per measurement: peaks, true peak against the ceiling, loudness, crest factor and gain reduction. `jsonResult` mirrors that for successful renders. For a failed render it returns only the input and output file names and the error string. Nothing reads a delivery goal or a search outcome. The loudness range that the meter is gaining through `EBUR128_MODE_LRA` would go unreported.

The first addition is easy. I add a "Loudness range" row through the existing `levelsRow`, which takes input and output values and a unit, here "LU". I also put `loudnessRangeLu` on the JSON output object next to `ceilingDb` and `truePeakOverCeilingDb`. A timeline file can now be requested, so the JSON records its path the same way it records the graph path, and null when none was asked for.

For delivery, one goal and one choice get described in three places: a single file's text, its JSON, and the album summary. So I write small helpers and share them rather than formatting the same thing three times. `goalText` reads either "X LUFS within Y dBTP" or "the loudest within Y dBTP", depending on whether `targetLufs` is set. `chosenText` names the ceiling by its choice string from `Parameters::limiterCeiling.choices`, not by a raw index, because that string is what a user sets on the plug-in. It mentions a trim only when `trimDb` is negative, phrased as "trim … before the plug-in", and otherwise says "no trim". `jsonDelivery` gives scripts the same facts as plain fields: target or null, max true peak, `loudnessTolerance`, met, passes, the chosen settings, and the reached loudness and true peak.

Several edge cases need care. A search can end without any settings. In that case the text report skips the delivery rows, `chosen` becomes null in the JSON, and `albumReport` returns an empty string, as it also does when the album has an error. A delivery render can also fail after the input has been read and measured. Then the failure JSON should carry the input levels (via `jsonLevels` with an empty format) and the delivery object, not just the file name, so a script can see why the goal was missed. The "Reached" row uses the measured output levels and the largest gain reduction. The album line instead uses `albumLoudnessLufs` for joint loudness and the choice's reached true peak for the loudest peak, because no single output stands for the album. Loudness can be `-HUGE_VAL` for silence, so `jsonNumber` must cope with non-finite values; that still needs a look. The cast of `ceilingIndex` to `size_t` assumes the search only produces valid indices.

Other parts have to change with this. `LevelMeasurement` needs `loudnessRangeLu`. `RenderResult` needs an optional delivery holding the goal and a choice with settings, met, passes and reached. An `AlbumResult` needs delivery, error and album loudness. The command must print `albumReport` and include `jsonAlbum` when `--album` is given. The search itself lives elsewhere.

Tests should check that the JSON carries `loudnessRangeLu` on the output and a `delivery` object with the goal, tolerance, met, passes, chosen ceiling string and reached values. When no goal is set, `delivery` and `timeline` should be null. The text report should gain the Delivery, Chosen and Reached rows only when settings exist. A failed delivery render should still report input levels. An album run should report joint loudness and a delivery summary, and should print no album line when the search failed.